The column header menu in the grid has no way to turn word wrap on or off for a column. Long multi-line field contents get cut off, so users cannot read them in place. A "Regelterugloop" toggle should appear in the menu for multi-line fields only. It should flip that column's wrap state and should not appear for single-line fields.

The column menu already has toggles, such as the width toggle that flips the fixed-width bit, and the existing tests open it with openColumnMenu and pick entries with choose. Each GridColumns entry carries a wrap flag. The menu needs a "Regelterugloop" entry that flips that flag for the clicked column. The entry should only be built when the column's field is multi-line, which the test checks through fields.IsFieldKind(19, f). Wrapping only makes sense where text can span lines, so the entry should be hidden for other fields rather than shown disabled. The grid probably also has to recompute row heights when wrap changes, and that still needs a look.

The test walks the data columns from firstData(), skips fields that are zero or negative, and remembers one single-line and one multi-line field. It asserts the entry is missing for the single-line one. Then it chooses the entry for the multi-line one and expects wrap to be inverted. It skips if the sample has no multi-line field.